The main window tests build the window in whatever working directory the test runner happens to use, yet window creation reads the hosts list file mdhosts.txt from the current directory. Depending on where the tests run, creation can silently succeed or fail, so the results are not reliable. Nothing checks what happens when that file is missing. The tests should control their own working directory. They should also pin down the missing-file case: the user gets a clear error, creation stops at that step, and the window still opens and keeps its clock running.

Today the Window fixture sets a fake clock and a scratch settings folder, then constructs TMainForm. It never touches the working directory. Creation probably opens mdhosts.txt by a relative path, so every test silently depends on the runner's current directory. The existing tests, such as clockHiddenUntilFirstTick, assume creation ran to the end. They can only pass if that file happens to be reachable.

I want the fixture to own the directory instead of relying on the build tree. It gets a QTemporaryDir named workDir and switches into it with QDir::setCurrent. By default it writes a minimal mdhosts.txt holding "localhost\r\n". A withSideFiles flag, true by default, lets a test leave the file out. previousDir is captured before the switch. It is declared ahead of workDir, though every member is initialised before the constructor body switches directory, so that order does not matter. The destructor restores it. Because the destructor body runs before members are destroyed, the process leaves the temporary folder before that folder is removed, which matters on platforms that refuse to delete the current directory. Placing the file only when it is wanted is better than pointing the program at some fixed test-data path, because each test states its own precondition.

The new test, creationFailureIsReportedAndTheWindowStillWorks, constructs a MessageCollector before the Window so that it catches messages raised during construction. It checks that exactly one message arrives, with the text "Cannot open file mdhosts.txt" and kind UserMessage::Kind::Error. FirstTick is left false, which shows the creation steps after the failing one did not run. The test then shows the form and checks that it is visible and that Timer1 is active. After one Timer1Timer call, TimeDisp must read " 1:05:09pm" for the default fake time of 13:05:09. That confirms the window stays usable after the failure.

The other window changes, such as tab padding, centring on the primary screen, and falling back to the short zone name when the long one would not fit, need no new code in this test. The existing frame tests may still need a look once those layout changes land.